The export-contacts and export-events terminal commands each carry their own copy of the same argument handling: the Outlook folder operand, --to, one-file versus file-per-item, --encoding, overwrite, private-item and category options, plus help and interactive flags. Each wizard also carries its own question-and-answer prompting. The two copies can drift apart, so users would see different behaviour for options that should act the same. The shared behaviour should live in one place, with no change to what users see.

Today ExportContactsArgs declares folder, to, oneFile, encoding, overwrite, skipPrivate, categoryMode, categories, interactive and help itself. It also defines CategoryMode in this header. ParseExportContactsArgs matches each of those options by hand. ExportEventsArgs holds the same fields, and its parser repeats the same branches, down to the "one Outlook folder only" error. The only difference is that the split-file flag is named --file-per-contact in one command and --file-per-event in the other. The contacts wizard also keeps its own Ask and AskYesNo, which read from m_in.

I'll move the common fields into a shared ExportArgsBase in a wizard_args header. That header also takes CategoryMode, which events still uses for labelMode. A ReadExportOption function takes the scanner, the args and the name of the per-item flag. It returns read, failed, or not-mine, so each parser only handles what is specific to it, such as --format. I'm passing the flag name as a parameter because a separate helper for each command would bring the duplication back. For prompting, a CWizardPrompts member built from the in and out streams replaces m_in and the private Ask helpers. It also needs m_out, because the questions are printed there.

The events side goes the same way. ParseDay and ParseLabelList leave that file, and any code that includes ParseLabelList from the events header needs checking, since it probably now lives with the shared pieces. Tests should show that both commands accept and reject the shared options exactly as before. That covers two folder operands, --any-categories clearing the category list, and each command's own file-per name. --file-per-event should still be rejected by export-contacts.